The sanity check in the memory-file fuzz target packs its condition and the `std::abort()` call onto one very long line. It is hard to read and exceeds the project's usual line width. It should be wrapped to match the surrounding style, with no change in behaviour.

The fuzz entry point parses the input bytes into an `ostrel::PlayMemory`. It aborts if `volume` is below 0 or above 100, or if `recent()` holds more than `kRecentCount` entries. It then checks that serialising, reparsing and reserialising gives the same string. The range check sits on one line with its `std::abort()` and runs well past a normal column limit, probably past the formatter's configured width. The fix is purely layout. I keep the condition on one line and move the abort onto its own indented line below the `if`, as the formatter would.

I could add braces or split the three clauses across lines. Neither is needed, because the condition still fits on one line. The two checks, their order and the round-trip comparison stay exactly as they are, so no test changes. The fuzzer should behave identically on any corpus. A formatter check passing on this file is the only thing worth confirming.